UT2004 server names, maps and player names are misread as soon as they get long. Names past 63 bytes, which a few colour codes easily produce, and UCS-2 names of 64 units or more come out garbled, and everything after them in the datagram is misread too. The parser currently patches over this by skipping a "stray" 0x01 byte. Length prefixes should be read the way the game actually writes them, at any size. Text should be capped at a sensible length, and Windows code-page characters should decode correctly. Malformed or absurd lengths must be rejected instead of trusted.

The UT2004 reply parser currently reads each string's length from a single byte. A negative value means UCS-2 units. There is a tolerance for a 0x01 that sometimes follows a wide length, and the existing test calls it "a stray 0x01" and checks that it is passed over. That byte is not stray. These lengths are Unreal compact indexes. The first byte carries a sign bit, a continuation bit and six value bits, and each later byte adds seven more bits. Once a length reaches 64 or more, it needs a second byte. For a wide length of 64, that byte is 0x01, because the encoding is 0xc0 0x01. Skipping it only works by accident, for that one value. Any narrow string past 63 bytes is cut short, and the reads that follow are misaligned.

I'll fix this at the root by decoding a real compact index rather than adding more special cases. The old quirk test becomes a positive one. A wide name of 63 'W' characters should encode to a length starting with "\xc0\x01". That is 64 units, probably because the encoder counts the terminator. The name must parse back intact, and the map after it must still read as "DM-Rankin". That last check is what proves the stream stays aligned.

The tests need an encoder they can trust, a compactIndex helper alongside str and wide. I'll pin it to encodings seen from real servers: 193 is "\x41\x03", 155 is "\x5b\x02", -16 is "\x90", and -64 is "\xc0\x01". I'll then build a name of more than 100 bytes out of repeated colour codes and check that the name, the map, the player count and the max-player count all survive. For players, one row should have a short wide name and one a long wide name, so that both one-byte and two-byte lengths are exercised inside the same datagram. The second row's score must come out right.

Text length needs a cap. I'll cut displayed text at 255 characters but still consume the full declared length, so a 600-byte name yields 255 'x' characters and the map after it still reads. Decoding should use Windows-1252, the same decode the UT99 side now uses through platform::windows1252, so that 0x99 becomes ™ and 0x80 becomes €. Colour-code bytes are a different case: the three bytes after 0x1b must stay as raw code points, so that the colour-stripping and colouring code still sees the original values. The expected output therefore keeps U+0080 and U+009F inside the code but decodes the same byte value 0x80 normally in the visible text.

On the rejection side, I'll bound the decoder. More than five bytes is malformed, because a 32-bit value never needs a sixth. A length far beyond the remaining datagram, such as 100000 or -100000, must fail rather than be clamped. The most negative representable value plus one also has to fail cleanly, with no overflow when the value is negated or doubled to get a byte count for UCS-2.

Besides the parser itself, the helper's encoding in the replies fixture has to produce true compact indexes for str and wide, or every existing fixture longer than 63 bytes would silently change meaning. I'll check that its callers still build what they intend. The service-level tests in the other file build their replies with the same str helper, so I'll rerun them too.